When the AAX build of the plugin is loaded, its embedded images and shared fonts are not in place for the module's lifetime, and the toolkit's platform layer is not installed when the module loads. Resources should exist from module load until unload, then be released cleanly.

Right now this file only has a load-time constructor, SaveModuleHandle, which records the module base address through dladdr into gModuleHandle. It also declares gPlatformLayer as a null pointer. Nothing builds the shared GUI resources or installs the platform layer when the module loads. The GUI code probably expects Quarrytone's images and fonts and a platform layer to exist before any editor opens. I want a second load-time constructor that calls Quarrytone::InitializeResources and then InstallToolkitPlatformLayer. A matching unload-time destructor should undo this in reverse order: it calls SetPlatformLayer(nullptr) and then Quarrytone::ShutdownResources. That ties the resources to the module, like its other shared objects.

The alternative is to initialize lazily when each plugin instance opens. That would need reference counting across instances and is easier to get wrong. For that reason I tie the resources to the module's load and unload.

Two includes are needed, the AAX GUI wrapper header and gui/backend/Resources.h, which probably declare these functions. The order in which static constructors run is a risk. InstallToolkitPlatformLayer may depend on gModuleHandle, so I still need to check whether SaveModuleHandle reliably runs first. A test should load and unload the module repeatedly. It should confirm that the resources and the platform layer are present while the module is loaded, and that unloading releases them without a crash.